The preview dialog lays itself out in twips but converts them to pixels at a fixed 15 twips per pixel. The main window and the parse dialog each carry the same assumption separately. With a larger or smaller font in use, the designed positions, the minimum size and the screen-based starting size no longer fit the text they hold. The preview also lacks the grey window background that the main window paints.

All three forms should turn twips into pixels by one shared measure that follows the font in use, horizontally and vertically. The preview should share the main window's background.

In this file, `px` divides twips by 15 and truncates. `pxAtLeast` rounds up so the pixels hold at least the given twips. The twips readers `twLeft`, `twTop`, `twWidth` and `twHeight` go back through `frmPreview::twips`, and `moveTw` and `place` go forward through `px`. `ShowPreviewTrees` takes the screen less 100 pixels, multiplies by 15.0, caps the result at 15000 by 10500 twips, and converts back. `Form_Resize` holds the dialog to 10905 by 7000 twips and derives the heading, progress label and tree sizes from the inner width and height. Every one of these steps hard-codes 15, and it uses the same factor for both axes. That is the cause: the design units are tied to one font and scale.

The main window has its own `px` with `kTwipsPerPixel`, and it sets a 0xE0E0E0 window palette by hand. The parse dialog divides its design constants by its own `kTwipsPerPixel`. I don't want to patch each copy. I'll route all three through one shared helper that converts twips to pixels separately on x and y, back again with `twipsX`/`twipsY`, and rounds up with `xAtLeast`/`yAtLeast`. The same helper also sets the background, so each form calls it once instead of building a palette. Keeping a per-file factor and merely making it font-aware would leave three conversions to drift apart again.

In this file the twips readers become `roundHalfEven` of the helper's twips, cast to int. That keeps the integer twips arithmetic in `Form_Resize` as it is, including the halving for centring the heading and the `4 * L` split between the trees. The minimum check has to use the rounding-up conversions. If the resized pixel width converted back fell just under 10905, a plain conversion would keep the check failing. The `m_inResize` guard prevents recursion, but the floor would still be missed. In `ShowPreviewTrees` I compute the screen's twips on each axis separately, then pass the capped doubles to the size conversion, so the caps of 15000 and 10500 stay in twips. `frmPreview::twips` probably has no remaining caller after this. Its declaration needs a look and can likely go.

The parse dialog changes along the same lines. Its constants become plain design twips converted at use. Its fixed minimum turns into a designed size of 10000 by 6000 twips, limited to the available screen area, so a large font on a small screen can't push the minimum off the screen. Its `fitWidth` room for the frame and scroll bar becomes a converted 1000 twips. The main window's initial size moves to the x and y conversions and its panel geometry to the rect conversion.

Edge cases: a screen narrow enough that the screen-based width falls below the minimum is still handled by `Form_Resize` raising it to at least 10905 twips. For wide screens the cap wins. The x and y factors may differ, which is why the helpers are split per axis and the tree size is converted as one size rather than as two independently rounded lengths.

The tests must stop assuming 15. The position check for the old-structure label should expect the converted 1800 twips. The screen-size case for 1024 by 768 should derive its expected twips from the same conversion, rounded to nearest and capped, rather than the literal 13860 by 10020. The 1920 by 1200 case should still hit the caps. The snapped size after `resize(300, 200)` should be compared in pixels against the rounded-up minimum, so the test pins down that the floor holds under whatever font the test runs with.